The lumfmt command-line tool can turn back citations only in ordinary RTF manuscripts or in HTML. It cannot handle the notes that the note editor keeps. Those are RTF written by the RTF core's writer, and their formatted citations are held in hidden runs. Users need a way to unformat such a note from the command line and get the plain citation symbols back, with the bibliography dropped. The tool also has to account for the bibliography ending that the writer produces while its writer panel is visible. Conflicting or misplaced options should be rejected with a clear usage message.

Today the `unformat` path in `Run` picks between two calls. With `a.html` set it uses `unformatHtmlToHtml`, and otherwise `unformatRtfToRtf`. The unformatter now offers `WPunformatRtfToRtf(in, out, writerPanelVisible)`, which expects the RTF writer's canonical layout: cit_bf/ref_bf/ref_num/ref_af markers in hidden text, and a bibliography from ref_start to ref_end. The plain RTF path doesn't look for those markers. So the CLI is simply missing a route to the new entry point, plus a way to say whether the writer panel was visible. That setting changes whether "}}" is written where the bibliography ended.

I'll add two switches, `--wp` and `--writer-panel`, as booleans on `Arguments` and parse them next to `--html`. I could have reused `--html` or added a mode value, but `--wp` is a third input kind. The panel setting only makes sense for it, so a separate dependent flag keeps each option's meaning clear. In `Run`, `a.wp` is checked first and sends the run to `WPunformatRtfToRtf` with `a.writerPanel`. The html/rtf choice stays exactly as it is when `--wp` is absent.

The edge cases are all about combinations. `--html` with `--wp` makes no sense, since the note path reads RTF. Either of the new flags on `format` has no effect there, and `--writer-panel` without `--wp` would be silently ignored. Each of these gets its own `UsageError` after the required-option checks, with wording that names the conflict. These checks sit after the loop that enforces `--in` and `--out`, so a missing file still reports first. The usage string `kUsage` and the header comment describing the command both need the new `[--html | --wp [--writer-panel]]` form. The header's prose explanation should say what `--wp` takes and what `--writer-panel` writes.

The unformatter test already covers the core behaviour. It builds a note with `rtf::RtfWriter`, runs both panel settings, and expects the restored citations, no "cit_bf" or bibliography text left, and "}}" present only with the panel visible. On the CLI side, a test should pin down the three rejection messages. It should also check that `unformat --wp` still requires `--in`/`--out` and that plain `unformat` behaves as before.